In the slip entry window, F12 on the customer field does nothing useful. It should open the list of customers for the slip's date. Picking a customer there should open that customer's slip in the entry window, and digits typed in the list should show up in the slip's customer field. The "商品ﾏｽﾀｰ入力" choice in the packing-kind picker should open the product master with the current product already selected. If the slip window closes, its list should close too. Operators need this to find customers and check products without leaving slip entry.

Today the window registry's slip-entry factory gives the FMdinWnd a guide opener and little else. FMdinWnd now exposes two hooks, setCustomerListOpener and setProductMasterOpener. Without them, openCustomerList returns at its guard and openProductMaster does nothing. So the fix belongs here in the registration code. The slip window should not know how the registry builds other windows, and the factory is where the registry and context are already captured.

For the customer list I want a new factory under id 213, since openCustomerList sets ctx_.listResult with 213 as its id. That factory needs the live slip window, but registry.windowWithFlag(kSlipEntryFlag) may return a wrapper rather than the FMdinWnd itself. I'll write a small openWindow<W> template. It tries qobject_cast first and then falls back to findChild, and I'll reuse it for HinMasWnd. If no slip exists the factory returns nullptr, and the opener turns that into false. The list is built from the slip's header date, its mode, and ctx.listResult.value, which is the starting row. GaitouListWnd::chosen connects to FMdinWnd::customerChosen. Typed characters and keys are forwarded into the header through CDataEdit::injectCharacter and injectKey, but only when the header currently has an edit open. Otherwise the inject would land on nothing.

There are lifetime edge cases. The chosen and forwarding connections use the slip as context, so the forwarding stops if the slip dies. If the slip is destroyed while the list is still up, the list's QMdiSubWindow should close too, or a list that has lost its slip would be left behind. For the product master, I open id 162 only if kProductMasterFlag has no window yet. Then I find HinMasWnd and call grid()->productChosen(product, Key::Enter) so it lands on that product. If the lookup fails the null check skips the call, which keeps it quiet rather than crashing.

A test should cover these cases. Opening 213 with no slip window returns null. With a slip window, the list receives the slip's date and the starting row from listResult. A chosen customer reaches customerChosen. A typed digit reaches the header field only while its edit exists. Destroying the slip closes the list's subwindow. Calling the product opener twice opens the master only once and selects the product both times.